In the test NearestNodeSetsOfTheFrame, the expected-order computation is hard to read. It fills a four-element array of squared distances and then indexes it with offsets like d[first - 1], so it is easy to compare against the wrong frame corner by mistake. I want the same expectations written so that each comparison names the two nodes directly. Test behaviour should not change.

Right now, for each point i in 5..104, the test computes squared distances to frame nodes 1 through 4 into a float array. It picks `first`, the nearest of nodes 1–3, with ties going to the lower index. The point is recorded when that node equals `from` and node 4 is strictly closer than it. The array is zero-based and the nodes are one-based, so the check reads d[3] and d[first - 1]. That off-by-one translation is exactly where a slip would hide.

I'll replace the array with a small lambda d(i, j) that wraps squared_distance over m.p.x and m.p.y. Then the conditions read in node numbers, d(i, 4) < d(i, first), with no index arithmetic. I'm defining it once, outside the `from` loop, because it only captures m. The tie-breaking must stay identical: <= in the selection and a strict < for node 4. I'm also making `first` an std::int32_t so it matches `from`. The lambda recomputes each distance a few times, which is fine in a test. The expected vector, built in reverse discovery order, and the assertions against it stay the same, so the test should pin down exactly what it did before.